Paths with very many edges — tens of thousands of points and curves — are expensive to fill and to stroke with wide lines. The drawing library keeps tens of bytes per edge for the whole path, and the strip approach traces every figure whole in each strip it reaches. So large maps and plots cost a lot of memory and time. We want these big paths filled band by band, and wide lines stroked in short runs of segments. The pixels must match what the plain road produces today, so pages look the same whatever route the engine takes.

Today a path is filled either through Cairo or through strips. Cairo holds per-edge data for the whole path. Strips re-trace each figure for every strip it touches. Neither scales to a path of tens of thousands of edges. Wide lines are no better, because the stroked outline of a huge polyline is itself a huge path.

I am writing the engine's own scanline fill. It keeps a band of cells, one delta and one crossed flag per pixel, and walks the stored path once per band. It has to reproduce Cairo's non-antialiased rule exactly. Points are converted to 24.8 fixed point and shifted half a pixel. Curves are halved at the canvas tolerance the way Cairo halves them. An edge counts for a row when the row's centre lies from the edge's top (inclusive) to its bottom. Its x is sampled 1/256 above the centre and floored. There is one quirk to keep: Cairo does not end a span one pixel before the next span begins, so a pixel is also set when its own crossings leave the winding outside but the next pixel has crossings. A coverage-based rasteriser, or reusing the strip tracer with smaller strips, would be simpler. Neither matches Cairo pixel for pixel, and only the first keeps memory bounded per band.

Wide lines get a related treatment. A path is stroked in runs of segments, and each run repeats the last segment of the run before it. A curve weighs as four lines. The runs cannot be pixel-identical to the whole stroke. Where the whole path has a join, the start of a run's first segment ends in a cap instead. Where two runs' spans in a row sit one pixel apart, the whole path's single span fills that gap. Rounding on the outline can also shift a few pixels.

For testing I need knobs: the edge threshold, the rows per band, and the run length. These are set through QvEngSetScanFill(edges, rows, run). Zero means the default, and a threshold of one lets the tests force the scan fill onto small paths. The rows knob lets a test ask for bands of a few rows or of one row, which exercises band seams hard.

The fill test builds seeded random paths over many rounds, fewer under sanitizers. The figures are self-crossing lines and curves, rectilinear figures on whole and half pixels (which stress the top-inclusive and floor rules), tiny figures of a pixel or two, and points well beyond or just beside the bitmap. The test uses both fill modes, clips and mixes. It fills once with the plain road and once with the scan fill, and demands identical rows. On a mismatch it prints the path in 1/16 units so the failure can be reproduced.

The stroke test compares the plain road with runs and records where the cuts fall: both ends of every segment a run repeats. It excuses pixels near a cut, within half the width times the miter limit (or 1.5) plus two. It also excuses one-pixel gaps closed by the whole stroke. Every other differing pixel must lie on the outline, and there may be at most two plus one per hundred outline pixels. A difference inside the stroke fails at once.